Deleting a group, camera, light or multiple selection cannot be undone, and creating anything other than a group cannot be recorded for undo. Duplicating several entities at once, for example, leaves the copies in place and shows an error saying kind 6 cannot be recorded. Deletions and creations of groups, cameras, lights and the groups, cameras and lights of a multiple selection should all go through the undo history. Undo must restore the previous state and selection, and redo must repeat the action. Polygons added to a group by an extrusion or a cut also need an undoable record.

Today `ActionCreate` only takes groups. Its comment says the other kinds come with their own fake deletions, so anything else cannot be recorded yet. It keeps a `Fathers` vector used from index 1, even though a single group has only one father. There is no record for deleting an entity at all; only `ActionDeleteGrpPols` exists, and it holds its own `Pols`, `Count` and `Group` fields. The duplicate test shows the result: several copies form a creation of kind 6, the undo history refuses it, and the user sees an error mentioning "kind 6".

Deletion and creation are mirror images, so I want them to share how they remember what they cover. I'll add `ActionDelete` next to `ActionCreate`, for kind 1 groups, 2 cameras, 4 lights and 6 the multiple selection. For kind 6 both records need the same thing: a copy of `CurrMultiSel` without its tracks, plus each group's father read at that moment. That goes into a small `RecordedMultiSel` with `SetToCurrSel()`. It holds a `MultipleSelection`, which means this header now includes `core/MultipleSelection.h`. The single-group case in `ActionCreate` no longer needs a vector, so `Fathers` becomes a plain `Father` int.

Timing is the main trap. For deletion, the group's father must be read before the fake deletion detaches it, so the caller records first, then fake-deletes, then pushes the record. `Release` on a delete that is still in force makes it permanent. The opposite holds for creation: releasing a creation that was undone destroys it. Redoing a multi-delete must act on the entities recorded, not on whatever the selection has become since. So it probably has to copy the recorded set back into `CurrMultiSel` before calling the multiple fake delete. Undo of a deletion restores the entity and selects it again; redo leaves nothing selected. Tracks (kind 3) still cannot be recorded, and any unsupported kind should raise an error naming the kind rather than be silently accepted.

For polygons I notice the same fields would appear in a second record: extrusions and cuts add polygons to a group, and undoing them means taking those polygons out again. Rather than copy `Pols`, `Count` and `Group` into another class, I'll lift them into a `GroupPolygons` struct. It gets the templated `Set` using `CopyHandleList`, a `Retrieve` that hands back the list 0..count, and fake-delete, undelete and permanent-delete operations. `ActionDeleteGrpPols` keeps its public `SetDeletedPols` and `RetrieveDeletedPols` by forwarding to it. The new `ActionAddPols` does the mirror: undo removes the polygons, redo puts them back, and releasing while undone destroys them. Its owner, the extrusion or cut action, looks after the polygon selection and welded points, so `ActionAddPols` does not.

Beyond this header, the implementation needs the new switch arms and the `Globals` undelete, fake-delete and permanent-delete calls for each kind. The main window's tree menus and the Delete key need to route through the recorded deletions. Creating cameras and lights, and the duplicate dialog, should record creations instead of failing. The callers of `SetCreatedEntity` still need a check that the previous selection is saved before they call it.

The duplicate test should no longer expect the "kind 6" message. It should check that the top of the undo stack is an `ActCreate`. Undoing must detach all four copies (father 0) and remove their tree nodes, and it must restore the old multiple selection of two groups and one camera. Redo must bring back the same copies as the selection. Similar round trips for deleting a single group (back under its father), a camera, a light and a multiple selection would confirm that the selection is handled correctly on each side.